Confirming, cancelling or deleting budget-adjustment rows can write to records other than the ones the user was looking at. When two people work on the same data, one person's statement still goes through after the other has changed those records, so a record can end up confirmed or deleted although its shown status, amount or record count is no longer true. Summary rows whose codes are empty (NULL) in the database can't be written at all. A write should change exactly the records shown, or nothing when they have changed since loading.

Today a summary row's update or delete is keyed by `SummaryKeyConditions`. It matches eid by prefix and then each of mid, bkid, pid, ipid, bid and iid with `='value'`. A code that is NULL in the database comes to the grid as empty text, and `mid =''` never matches NULL. So such a row writes to no records. A detail row is addressed by its number alone. Neither statement checks anything about what the user saw. Another host can confirm, cancel, change the amount of, or add records under the same key between load and press, and the statement still runs against whatever is there now.

For the NULL problem, `TSummaryKey` needs to know which codes were NULL when loaded, not just their text. I'll give it a `NullCodes` bit field, one bit per code in the order Mid, Bkid, Pid, Ipid, Bid, Iid. A small `KeyCondition` helper will emit `is null` or `='…'` for each one. The caller that builds the key from the grid has to set those bits, and that still needs a look.

For the concurrency problem, I could lock rows or re-read them just before writing. A re-read still leaves a gap. Locking across hosts, on both SQLite and ODBC back ends, is more than this needs. The existing builders already return conditions that get appended to a where clause. So I'll append a guard that holds the row to its loaded state, and let a stale statement simply match nothing.

For a detail row, `DetailGuard` requires the same status, the exact eid, budget type, department class and amount. It also requires burid when the view filtered by office. It adds a subquery that the number occurs only once in the year, because an older schema can hold twin numbers. `TwinCountSQL` lets the caller detect and report that case up front.

For a summary row, `SummaryGuard` repeats the view's status and office conditions through `ViewConditions`. It requires the key's record count under those conditions to equal the loaded count. It also requires the sum to lie within 0.005 of the shown amount. That tolerance matters because a database sum need not reproduce the loaded sum's last digit. To have the count available, the record query must return `count(*) as RecCount` per row.

Some edge cases need care. An empty amount means NULL. In the detail guard that becomes `BudgMoney is null`, and in the summary guard it becomes 0. Amounts go into the statement unquoted, so `AmountLiteral` rejects anything `toDouble` doesn't accept, and anything with a space. It throws `EDatabaseError` rather than building a broken statement. The eid in the summary key stays a prefix match. Only the six codes change.

Outside this file, the header gains `TSummaryKey::NullCodes`, `TSeenRecord` and the three declarations. The callers have to build and append the guards and read RecCount. The two-host overlap test also parses executed statements back into where clauses to learn which records each statement touched. It now has to cut the clause at the first `" and status='"` so it still sees every record of the key.

That test's expectations change as well. A statement may now write nothing, so records both hosts touched may keep either status. The test should instead check that a changed record lies in some host's touched set, and that a changed record touched by only one host takes that host's status. It should still count overlaps, so it can assert the hosts actually met. A further test should write a summary row with a NULL code and check its records change. Another should change a record's amount or status after load and check the write leaves everything untouched.